A screen reader already learns the role, name and state of our skinned buttons and the header. Much of the program still says nothing useful to it. The windows have no spoken names. Controls whose caption is empty or only a picture, such as the answer box, the result text and the plate pictures, are read blank. Nothing is announced when the test moves to the next plate. The buttons offer a Press action that does nothing. Blind and low-vision users need the program named, told what changed, and operable through their assistive tool exactly as with the mouse.

Today the accessible interface for a user control reports its name straight from the description, which is derived from the caption. The existing tests pin that: role, name, state, and the name following a caption change. The interface also already lists a press or toggle action name, chosen by whether the role is a check box. What it lacks is any way for the program to supply a better name, and any real behaviour behind the action. Picture-only buttons and plates therefore come out nameless, and pressing through an assistive tool is inert.

For names, I want the widget's own accessibleName, when the program sets one, to win over the caption. It is the standard Qt channel, so windows can set it per control and the accessible interface just honours it. Otherwise text(Name) keeps returning description().name as now, so caption-driven names and the existing caption-change test still hold. Window titles, the answer box, the result text and the plate pictures then get names from the app side. A helper in screen_reader_names, called describePicture, sets each picture's description to "Plate N of M" or "Picture N of M" whenever the plate changes. In the full test I call it from aturSoal and in the shapes test from showPicture. The short test probably needs the same, which I still need to check. The plate name should also appear in the header's name, so that an announcement of the header reads "Tes Buta Warna - 2 of 38 plates". Setting the name and description through Qt should raise NameChanged and DescriptionChanged events. I need to confirm those actually reach the update handler rather than assume it.

For actions, I could call the button's click handler directly, but then the window would miss MouseDown and MouseUp and focus would not move. That breaks the promise that a press is a click. So doAction synthesises a left press and release at the widget's centre through MouseInput, after giving focus if the policy allows ClickFocus. Panes such as the header are not clickable, so they fall through to the base doAction. A disabled widget, or a disabled described state, does nothing. The press may close the window or end the program and delete the control, so I hold a QPointer and skip the release if it went away. Pressed state must end released, as after a real click.

The control gallery's skinned buttons show only shape numbers or a picture, so I name them from shape and style tables when the window loads. A gallery test then checks that every name is sayable: no ampersand, not empty, not a bare number, and unique among TombolTarvex buttons. Captions used as names must drop key marks, so the captionAsRead table covers a mark inside and first, a doubled mark, a doubled mark followed by a mark, a trailing mark, and no mark.

In this accessibility test file I add a parameterised SaidName suite. Each case has an open step, a window, and an optional control, where a null control means the window itself. The cases cover the menu, full test, short test and result windows, the menu buttons, the answer box, the result text, and the plate and shapes pictures. For announcements I install a recording update handler and activate accessibility only for the test's lifetime, then restore the previous handler and clear the log so tests stay independent. The test types an answer, clicks Cek, and checks for NameChanged on the header and DescriptionChanged on the picture, plus their new texts.

The action tests pin the click equivalence. Press on the menu's first button shows only Form2. Press on Cek advances exactly one plate and leaves the button drawn released. Press on Keluar requests one end. Press on the short test's disabled Previous Plate, on the first plate, leaves the viewer at step 1.